When an argument evaluated through the interpreter triggers an exit, the fast argument-fetching path in the interpreter's argument source reads its source state again right after the code runs, before checking whether an exit is pending. The exit's value may have taken over the code's cell, so that re-read looks at something that is no longer the code being executed. After code has run, the source state should be refreshed only when no exit is pending. This keeps unwinding from touching replaced state.

Right now fetch_plain, and the fetch_arg branch in the fixed-argument path, call s.read() as soon as eval_infix, eval_value or fetch_arg returns. Only afterwards do their callers check throwing() and return early. So when evaluation starts an exit, s.read() runs on a Source whose code cell may already hold the exit's value instead of the code. I want no read in that case.

The cleanest fix is to move s.read() out of fetch_plain entirely. Each caller already has an "if ran" guard with a throwing() check, so I put s.read() there after that check. The alternative is to test throwing() inside fetch_plain before reading. That would duplicate a check every caller does anyway and split the refresh policy across two places. With the read in the callers, fetch_plain only reports that code ran through ran, and the caller decides whether to refresh.

In the fixed path, the read sits after the throwing() return and before cache_cells(start), so the type cache is rebuilt against freshly read state, as it was before. The two other fetch_plain callers (the single-argument one and the looped one) get the same shape. The comment on fetch_plain needs updating to say that the caller re-reads s unless an exit is pending. Any other fetch_plain callers still need checking. A test should make an argument expression exit with a value, in both the plain and the fixed-argument forms, and confirm that unwinding completes with that value intact. It should also confirm that ordinary argument evaluation that runs code still sees refreshed state.